The soak test flags false "read after save" violations. A seat checks its read-back against the model at once, but another seat's write that began before the read may not be recorded yet. Read-backs should be judged only once every begun write is known, so real violations stand out.

Today both the desktop seat's ReadBack and the web client's Order call TSoakModel::Check right after reading back. Check judges the value against the writes the model holds at that moment. A concurrent write from another seat that started before the read only reaches the model when its seat records the outcome. Until then, a correct value can look unexplained. Saves cut by a restart have a similar problem: they are recorded as Failed even though they may have been committed.

I want to keep each read's cell, found value, stamps and origin under the model's mutex and judge them later. The Reads method swaps the stored list out and runs Check on each read once all seats hold. This is better than retrying or waiting inside the seat, because only the end of the run knows every write. OrdersAsWritten becomes the place that calls Reads. It shows the first 20 violations and then a count, and TSoakChecks needs a non-const model for that. RowSource moves into the checks class, since the seats stop using it.

Separately, a save whose failure falls in the restart window, or whose answer page carried no message, is recorded as Uncertain. A test should pin down two things. A read that overlaps a write recorded later passes. A value no write explains is still reported.